The converter's settings failures are not checked end to end through the built program. A bad label format, barcode type or weight type, or barcode prefix in velkocon.ini, or a PageDetail file that is missing or malformed, should each stop the run. The run should print its message on standard output, write nothing to the error stream, exit with -1, and write no output file. Without a test that runs the real binary, this contract can drift unnoticed.

The existing start-up tests in this file cover things like settings being read before the command line, but no test drives each settings failure through the real VelkoCon binary. What I want pinned down is the observable contract. The message goes to standard output, not to the error stream. The process ends with code -1, which the harness reports as status 255. No qs001F25.dat file appears when the arguments are "001" and "2". I'll make this one table-driven test rather than six separate ones, since the setup is identical. Each case is an ini body, optional cp.txt contents, and the expected message. Every case gets its own TempDir with a valid VelkoCon.txt input, so the only fault is in the settings.

The cases are Label Format=100, Barcode Type=12, Barcode Weight Type=22 and Barcode Prefix=100. Two more cases set CodePage=OEM with PageDetail pointing at \cp.txt. In one of them the file is absent. In the other it holds "192 128" followed by a blank line, which should count as incorrect. I'm assuming the binary resolves the leading backslash against its working directory. That needs a look if the absent-file case passes but the malformed one reports absence instead. Each expectation carries the ini text as context, so a failure names its case, except that the two PageDetail cases share the same ini text. Whether the program already behaves this way everywhere, especially the error-stream and exit-code parts, still needs checking against the reading code. Any mismatch the test exposes belongs in the program, not in the expectations.